A range partition file whose last line has no trailing newline is refused today, with the misleading error "text record was greater than 1024 characters". An ordinary file saved without a final newline should load, and its last bound should be used like any other. When a line really is too long, the error should also name the file and the line number, so the user can find and fix it.

The partition loader reads its bounds through the shared text-file reader. That reader treats a final line that has no newline the same as one that overflowed its 1024-character buffer. So "a\nb\nc" is refused with error 96, and the test in RefusesBadFiles currently pins that behaviour down as correct. The real fix belongs in the text reader. There, a missing newline at end of file should count as a complete line. Only a line that truly fills the buffer should fail, and that failure should add a message (98) giving the line number and the file path. A NUL byte becomes its own error instead of the old fgets zero-length message. All of that sits in the reader and its own tests.

For the partition tests, I drop the "a\nb\nc" refusal. I add a positive case: "C02\nC00\nC01" loads as the sorted bounds C00, C01, C02, which proves the unterminated last line is kept and sorted with the others. The long-line case now uses a 1100-character second line. The temporary file's path is unknown here, so the check compares only the prefix of the error, up to the opening bracket of the file name.